The actor round-trip tests write every actor to a named file in the shared temp directory and read it back. Each caller has to make up a distinct file name, such as "actor_main_out.vard" or "actor_plain_out2.vard". The files stay behind after the tests, and two runs at once could trip over each other's output. The tests only care about the written text, so getting it should need just the actor. It should leave nothing in the temp folder and need no file name.

Today ActorTest::WriteActor takes an actor and a file name. It joins the name onto ::testing::TempDir(), opens a VARDCommon::CTagFileWriter on that path, has the actor write itself, closes the writer and returns FileText of the path. So every test in this file that writes an actor picks its own name: the main and monster round trips, the plain-number check (twice) and the quoted-name check. The name carries no meaning. It exists only so that calls do not collide, and the file is never cleaned up.

I'd rather not hand-write a uniquely named temp path plus cleanup here. The test utilities probably already offer a shared way to run a writer against a throwaway file and return its text, and I can use that through a callback. WriteActor then shrinks to a one-liner that passes a lambda calling actor.Write(writer). This is better than keeping the file-name parameter with a random suffix, because callers gain nothing from naming the file. Dropping the parameter forces every call site to change, so each test here loses its string argument. While in the header I'll also move the test_util.h include into alphabetical order.

The tests themselves should pin down the same things as before. The main and monster round trips must still come back byte for byte. The plain actor's text must still start with "<actor>\n 77\n", read back as id 0x0300004D and write out identically. The escaped quote sequence must still appear for Old "Grim" Tom and read back unchanged. If the shared helper's close or flush behaves differently from the current explicit Close, these byte comparisons will catch it.